Area exclusion in the droplet pipeline still needs a fully built droplet to decide whether it falls inside an excluded polygon. Now that chamber droplets are stored column by column, filtering should work from position alone, so that no droplet is built only to be thrown away.

Today AreaFilterModel hands FilterModel a predicate that takes a const LibLumet::Droplet&, and passes() only reads droplet.x and droplet.y to check them against each polygon in m_areas. With RawDataModel's iterator moving to DropletColumns::const_iterator, which yields droplets by value, a droplet-taking predicate would build a whole droplet, fluorescence map included, for every row it tests. FilterPredicate is changing to take x and y, so the filter constructor's lambda has to match. I add passesAt(x, y), which holds the none_of-over-areas logic. I keep passes(droplet) as an inline wrapper in the header, since other callers probably still test whole droplets.

The result must not change. A point inside any area is excluded. With no areas, everything passes. A test should check that passes and passesAt agree on points inside and outside polygons, and that the filtered range with columnar input matches the old output.